The generated logo.png cuts off the right edge of the gold "ZERV" lettering beside the shield, so the last letter is clipped. The logo should show all four letters completely at its 40-pixel height, because it is a visible piece of branding.

Logo draws the shield and then the gold block letters. It uses a unit u of h/10 and starts the letters at x0 = h·1.15. By the letter layout, the four letters take 5u each from x0, and the last one is only 4u wide. So the lettering needs x0 + 19u of width. With h = 40 that is 46 + 76 = 122 pixels, but main asks for a 120-pixel-wide image, so the tail of the final letter falls off the canvas.

I could shrink u or pull x0 in, but that would change the letter proportions relative to the shield height. I would rather widen the canvas to 130, which leaves a little margin. I am also writing the width rule into the comment, so anyone who changes h or the spacing knows what width it implies. Whatever displays logo.png may assume a 120-pixel width and probably needs a look. A test should render Logo(130, 40) and check that the rightmost gold pixel lies inside the image, with blank columns after it.